The ATIP and BLER test threads each carry their own copy of the same startup code. Each one copies its parameter block, checks for a drive, reads the disc's media type, wraps the run in refusal reporting, and defines its own status-bar helper. The duplicates can drift apart and every new drive test would copy them again. The shared behaviour should be written once, and each test should keep only its own scan choice.

Right now AtipThread::Execute and BlerThread::Execute are nearly identical. Each returns early when params_.Device is null, stores device_, and calls RunReportingRefusals with a lambda that reads GetMediaType. Then it branches: ATIP on mediaType_ > 15 and WriteScan, BLER on driveKind_, LayerCount and the 26–28 range. Both also define SetStatus as ShowStatus(params_.View, ...). I'll move the common part into a base template over the params type, holding params_, device_ and mediaType_. Its Execute is marked final and calls a pure virtual RunTest inside the refusal wrapper. A template fits better than a non-template base with a device getter, because each params struct has its own type, and both share Device and View members.

BLER's GetDriveKind call moves into its RunTest. It still runs after the media type is read, and it stays inside the refusal wrapper. A null params pointer still becomes a default block. The header now needs AtapiDevice's full definition. The existing declarations of params_, device_, mediaType_ and SetStatus in the ATIP and BLER headers still need a look and likely have to go. A test should check that a null device runs nothing and that the branch selection is unchanged.